Saving a picture's view with S is not all-or-nothing today. Deleting records with D already builds the new list in a temporary file and swaps it in with one rename. S, as far as I can tell, still changes glimt.vu in separate steps. If the program is killed or fails partway through a save, that picture can end up with no record, or with more than one. The list should only ever hold either the old state or the new one. The next save after an interrupted one must also still work.

removeListRecords already does the careful thing. It removes any leftover glimt.vuu and opens a fresh one with "wbxn", so it is created only as a new file and never through a link. It copies every complete record whose name differs, closes the file and checks every write and the close. Only then does it call pc::replaceFile over glimt.vu, and on any failure it deletes the temporary file. appendListRecord opens glimt.vu itself and adds a record in place. Saving a view probably combines the two: remove, then append. That leaves a window where glimt.vu is already replaced but the new record isn't written yet. A kill in that window loses the picture's entry, and a kill during the append could leave a short or partial record.

The simplest fix is to let the existing rewrite carry the new record too. I'll turn the body of removeListRecords into an internal rewriteList(name, added). It copies the survivors exactly as before. When added is non-null it encodes that record with encodeListRecord into the same buffer and writes it at the end, under the same written check. removeListRecords becomes rewriteList(name, nullptr), and a new saveListRecord(record) calls rewriteList(record.name, &record). The record's own name is used to drop earlier records, so that name keeps exactly one. The buffer has to move out of the read block so the added record can reuse it. I'd rather do this than add a second copy-and-rename routine beside the first, because the link handling and the cleanup on failure stay in one place.

There are edge cases. With no readable glimt.vu, the new file holds just the new record. A link in glimt.vu's place is still replaced rather than read. A leftover glimt.vuu from a killed save is removed first, so the exclusive open succeeds and the next save works. Name matching still goes through sameName, so long names cut to twelve characters match the same way. The S command's caller must switch to saveListRecord. I still need to check whether appendListRecord has any other users, and the header comment should now describe both S and D.

The test should run the save in a traced child process and kill it at each system-call stop in turn. After each run, glimt.vu must hold exactly one record each for A.GIF, PIC.GIF and B.GIF, and a later save must then succeed.